On PostgreSQL, a data store's new rows now go to the table as one stream of rows rather than as separate inserts. The change journal has to record these rows like any other write, one insert entry per row, carrying the key and every column's value, nulls and non-ASCII text included. Without this, rows written this way would be missing from the journal.

Today, writes go through `Transaction::run`, which checks the protected table and then hands the statement to the driver. The journal tests cover only those statement writes. The stream path is a separate entry point on the transaction and driver. It shares the write check, `begin_if_needed` and the outcome handling, but it is not a statement that any statement-watching recorder would see. Whether the journal on PostgreSQL catches these rows depends on how it records there. If it works from per-row triggers, COPY probably fires them; if it relies on seeing the SQL, it would miss them. I still need to look at that and make sure the rows land in the journal.

The test belongs with the journal tests and should skip on any database that reports no `copies()`. It should begin a transaction, open a `JournalScope`, and stream two rows, one of them with null name and age. It then checks `sqlnrows` is 2 and compares the journal text exactly after commit. That pins one insert per row, a null old image, key-only identity, nulls written as JSON null, and Chinese text passing through unescaped.